The log sink is written to from the station's loop and also from a second thread, the outbox. The shared repeat-collapsing state and the output stream have no protection. Log lines from the two threads can interleave or corrupt the repeat count. Each log call needs to write whole lines and keep that state consistent, whichever thread makes it.

LoggingProgress keeps mutable state across calls: lastLine_, lastText_ and repeats_. The show method compares the incoming text's shape against lastText_ and either bumps repeats_ or writes a fresh line. Both failure and log call flushRepeats and clear lastText_ before writing to out_. Once the outbox thread logs through the same object as the loop, these read-modify-write sequences and the stream writes can race. The result is torn lines, a lost or doubled repeat count, and a data race on the std::string.

I'm adding a std::mutex member and taking a lock_guard at the top of show, failure and log, so each call is one critical section. Locking inside flushRepeats alone would leave the compare-and-update in show unprotected. It would also split a flush from the write that follows it. flushRepeats seems to be called only with the lock already held, so it stays unlocked; a recursive mutex isn't needed. The lock has to stay out of note, which probably forwards to log, to avoid self-deadlock. That needs a check. The header comment should mention the cross-thread use. A test could run show and log from two threads at once and check that every output line is whole and the repeat counts add up.